A few lines in the save tests run past the project's line-length limit, so the formatter check flags them. Two are in the data rows and the expectation setup of the test where a save stops and must leave the old file, the log and the program as they were. The code should pass the formatting check without any change to what the tests do. A related warning about the width of a constant's multiplication in the ADIF writer should also go.

In TestSave::aSaveThatStopsKeepsTheOldFileTheLogAndTheProgram_data, the row lambda streams the tag's how, name, answers and error into QTest::newRow on one long line. In the test body, the desktop.Expect call that sets up the "Cabrillo file is not saved now!\nSave it?" question, used when how is not "Save", packs its title choice, message, icon, buttons and answer into two lines, the first of them overlong. Both go past the column limit. The fix is only wrapping. I break the stream before the last operand and line it up under the first <<. I rewrap the Expect arguments so the message string starts its own line and the icon, buttons and answer follow. Nothing in the logic moves: the Exit/Warning versus Attention choice, Answer::Yes and the Question/YesNo settings all stay as they are.

The ADIF writer's BlockSize product, 256 * 1024, is computed in int before it becomes std::size_t, which trips a widening warning. I write it as std::size_t{256} * 1024 so the multiply happens in size_t. The value is unchanged. No new test is needed. The existing save tests should still pass unchanged, and the formatter should accept this file.